Deleting a document should orphan every query handle still open on it, even a handle taken after all of that document's earlier handles were released. Such a handle must still be recognised as a query handle, resolve to nothing, and free cleanly without being left behind in the count. This matters because callers often release handles only after deleting the document.

HandlesOfADeletedDocumentAreOrphans already covers the simple case, where handles are open when gen__qtxmlif_del_document runs. It does not cover a document whose query handles drop to zero and then grow again. In the new test, queryCount is already 0 after the handle to "b" is freed, even though the root handle from rootHandle is still held. Since that root handle is not counted as a query, this is a point where the cursor registry could reach a clean state for the document. My guess is that the per-document tracking gets dropped or reset when the count reaches zero and is not rebuilt when nextChild hands out the handle to "c". That handle would then escape orphaning when the document is deleted. I still need to check the cursors() registry to confirm this before I change it.

The test should follow exactly that sequence. Load "<a><b/><c/></a>", take "b" and free it, and assert queryCount is 0. Then take "c" and delete the document. After that, isQuery(child) must still be true, live(child) must be nullptr, gen__qtxmlif_delete_node must set child to nullptr, and queryCount must end at 0, so nothing leaks.